When the connection to the data server is lost to a restart, a failover or a network cut, a file that is only being read fails right away. It should wait a bounded time for the server to return, reconnect and carry on, and the program should get a hook between attempts so it can let the user give up.

Today Shared holds the limits, the notice sink and the error state, but nothing the program supplies for a reconnect wait. Connection::Close is private, so a ServerFile cannot end its session itself. Connect also assumes no connection is held, because it was only ever called once, from Open. To reconnect an open file, ServerFile will call Connect again and then re-attach: look the file up under the same lock and insist it is the very table it opened, otherwise the caller's positions mean nothing. So Connect must close any connection held first, as after a lost one, and that releases the old session's locks. Close becomes public with a comment saying it ends the session and every lock it holds.

I put the program's ServerWait hook in Shared, next to notice. Every Connection that shares it then sees the same hook between attempts, set through RecordManager::SetServerWait. Tests should pin down three things. Calling Connect twice leaves no stale session or locks behind. A reconnect to a replaced table answers kNotADataFile. The hook returning false ends the wait with kServerUnavailable.